In the crosstab tests, the variable holding a `vtest::ScenarioSpec` is called `spec`: the fixture's `run` helper uses it for its parameter, and three table-driven tests use it for their local. That name is vague and may clash with other `spec` names in the fixture. Where a short name like this hides another one, the compiler can warn, and a reader can mistake one value for another. I want these values to have a name that says what they are, a scenario description, with no change at all to what any test does or checks.

The fixture helper `run` takes a `const vtest::ScenarioSpec&` named `spec`. It calls `Run(Store(spec), &err)`, expects that to succeed, and returns `ReadTable(table)`. Three tests follow the same pattern. `EveryCellFunctionOnCellsRowsColumnsAndTheGroup`, `ZeroAndNegativeWeightsCountNowhereInTheGroupedQuery` and `MissingValueRuleLeavesValuesOutOfTheCells` each build a local `auto spec = xtabSpec(...)`. They set `outputTable1` to "Out" plus a counter, and the missing-value test also sets `missingType`, `missingLow` and `missingHigh`. Then they call `run(spec, spec.outputTable1)`. The object is a whole scenario, so `spec` tells the reader little. It probably also overlaps with other names in the fixture or in `vtest`, which I still need to check. That overlap is the kind that shadow warnings flag and that makes the loops harder to follow.

I will rename the parameter and the three locals to `scenario`, which matches the type name `ScenarioSpec`. I considered `sc` or `s`, but they are too terse and `s` is easily confused with strings. Another option is to wrap the xtabSpec-plus-output-table setup in a helper. That would change how the tests are built, and the need here is only a name, so I am not doing it.

The edge cases are all about doing the rename completely and exactly. Every use inside each loop body has to change together: the construction, each field assignment, and both arguments to `run`, including the `outputTable1` read in the second argument. Any `spec` left behind would either fail to compile or quietly bind to some other `spec` in scope, which is exactly the confusion I am removing. The helper's default argument `table = "Out"` stays. So do `n++`, the table names built from it, the `SCOPED_TRACE(c.letter)` calls, and every assertion. Other tests in this file that I am not touching may still use `spec`. Before I finish I will search the file for any remaining uses and decide whether they belong in the same rename.

Nothing else depends on these names. They are a function parameter and loop locals, so no header or other file is affected, and `xtabSpec` keeps its name because it is a fixture function, not the variable. I will check whether the build enables shadow warnings for tests. If it does, the warnings around these lines should disappear.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile cleanly and pass exactly as before. Each case should still write to its own `Out<n>` table and read back the same rows: the "Data: " row for r1 plus the "GROUP Total" row in the first test, `out[0]` agreeing to 13 digits in the weights test, and the r1 "a" and r2 "b" values in the missing-value test. If any of those results moves, the rename touched more than it should have.